The bus scheduler's tick and the user-idle check each run about 50 times a second, and both ask the system clock for the full local date and time on every call. Working out the local date and time this way is expensive, and on the bus tick it costs more than the rest of the tick's work. The wanted outcome is that these frequent checks become cheap and still return the same local time of day and the same idle seconds. Fixed and scaled test clocks must keep behaving as they do now.

Right now SystemClock::CurrentTime just returns Now().time(). That builds a complete local QDateTime, which means a time-zone lookup, every time the scheduler asks for the time of day. QBusScheduler calls m_Clock().time() in the tick, when it sends, when it counts a failure and when it takes a reply. QUserActivity keeps a QDateTime and calls Now() on every idle check.

A computer's offset from UTC only changes on a whole minute. So I can look up the offset once, keep the UTC minute it belongs to, and for any moment inside that minute compute the local time of day as (UTC ms + offset) reduced modulo a day. The cache is thread_local because the mail thread also reads the clock, and this avoids locking. It starts empty (from = 1, until = 0), so the first call always does a lookup. I need a floor that rounds toward negative infinity, because a plain % gives wrong results for moments before 1970. When the clock is fixed or scaled, CurrentTime keeps going through Now(), so test control stays exactly as it is.

The scheduler stores its clock as a std::function. It should use the fast path only when that function really holds &SystemClock::Now, which I can check with target<>(), and otherwise keep calling m_Clock().time(). QUserActivity can keep plain milliseconds, with a sentinel value meaning "never". Tests should check that LocalTimeOfDay matches fromMSecsSinceEpoch(...).time() across a DST transition, just before and after a minute boundary, and for negative epochs. They should also confirm that fixed and scaled clocks still drive CurrentTime.